The instrument library interface cannot take a shared lock or wait for a service request. Programs that need several sessions to share one device under a common key, or that must block until an instrument asserts SRQ, have no way to do so. Both capabilities should be available through the library, the module wrappers, the test fake and the tracing layer.

The abstract library interface has entry points for exclusive locking (vb_ilock and vb_iunlock) and for the GPIB bus primitives. It has nothing for keyed shared locks or for waiting on SRQ. I am adding two pure virtuals. vb_ilockshared takes the session and a key string. Sessions that hold the same key share the device, and sessions with other keys wait as they would for an exclusive lock. vb_iwaitsrq takes a wait in milliseconds, where 0 means no limit. It returns 0 when a request arrives and the library's I/O time-out error when it times out. On an interface session it waits for a request from any device on the bus. The doc comments must spell out that only some transports support shared locks.

Because both are pure virtuals, every implementation has to override them. Sicl32Module gets ilockshared and iwaitsrq, which go through checkStatus. FakeLibrary records the calls, including the key and waitMs. TracingLibrary also needs overrides, so I am moving it onto ForwardingLibrary and giving it a member record helper so each traced entry stays short. Tests should pin down that the arguments are forwarded as given and that failure statuses reach checkStatus.